When the program starts with no picture loaded, both panels show only their plain background. A new user gets no hint about what to do first. The first screen should explain itself. The source panel should show a short welcome with a title, a few lines of guidance and a simple picture symbol. The result panel should stay empty until a picture is opened. Also, turning the mouse wheel over a panel should zoom around the point under the cursor rather than the picture's centre, so that the spot the user looks at stays in place.

Today PanelView's paintEvent draws the cached background and then, if a picture is visible, non-null and has a non-empty rect, the picture with its selection and hint. Nothing describes an empty state, so a fresh start shows two blank-looking panels. For the wheel, wheelEvent turns the angle delta into whole notches (divided by 120). It calls listener_.PanelWheel with only the panel number and the notch count, so the listener cannot know where the cursor was.

For the welcome, the panel needs a title and a body text held as state. A setter should return early when nothing changes and otherwise call update(), matching SetHint and SetShadowAllowed. An empty title means "no welcome", so callers can turn it off by passing empty strings, and there is no separate flag to keep in sync. I also want a way to say "no picture at all, just background" for the result panel. That is a small boolean with its own setter. MainWindow can then drive both from UpdateHint using a firstScreen_ flag that SetPictures clears, and the full-screen hint must be suppressed while the first screen is up.

In paintEvent I fold both states into hasPicture: no picture is drawn while a welcome title is set or the panel is blank. That also keeps the selection and the hint off. The welcome is painted after that block, so it sits over the background but under the divider guide line. I could make the welcome a child QLabel instead. Painting it directly keeps it inside the existing background and style logic and avoids layout issues during resizes. The card is clamped to the widget size minus a margin, with a maximum of 420 by 260, and centred. Colours follow the window style: the Slate style counts as light, and every other style counts as dark. The picture symbol is a rounded frame with a hill polygon and a sun circle drawn in the ink colour. The title font is based on the current point size with a floor of 9 points, scaled up by 1.5 and bolded. The body text is word-wrapped into the space left in the card. painter.save and restore keep the font and render hints from leaking into the guide-line drawing that follows. One edge case is a very small widget, where width() - 24 can go negative. The card then collapses and nothing useful shows, which is acceptable for a tiny panel.

For the wheel, I don't want to break every PanelListener implementer. So the listener gets a new virtual that carries the position and, by default, forwards to PanelWheel. PanelView calls the new method with event->position() converted to a point. MainWindow can override it and record a zoom anchor that TrackBar3Change uses, so both panels keep the point under the cursor, and otherwise falls back to centre-keeping.

Other pieces follow from this. The header needs the new members, the setters and a WelcomeShown accessor. MainWindow needs the text ids for the title and hint, and the screenshot tour probably wants a "first screen" capture.

Tests should check several things. With a welcome title set, no picture is painted even when one is present, and clearing the title brings it back. A blank panel shows only the background. Repeating a setter call with the same values does not trigger a repaint. A wheel event reaches PanelWheelAt with its position, and a listener that only implements PanelWheel still gets the notches.